The weight and cost breakdowns are rebuilt often, and every line goes through our small formatting helpers. Those helpers currently create short-lived strings that are thrown away immediately: when splitting a number into its whole and fractional parts, when padding a field to its width, and when copying the literal text between format specifiers. The breakdowns should be produced with less allocation churn, so that redrawing them stays cheap. The text they produce must not change at all: same digits, separators, signs, padding and literal text.

In FixedText the digit string is padded with leading zeros until it has at least decimals + 1 characters. Then two new std::strings are cut from it, whole and fraction. The whole part is emitted character by character, with a thousands separator inserted wherever the remaining count is a multiple of three. The fraction becomes a QString and is joined to DecimalSeparator() with operator+, which builds another temporary. None of these copies is needed. The digits are already in one buffer, so I only need the length of the whole part. I can index into digits for the loop and append the fraction with a QLatin1String view starting at that offset. I also reserve room for the digits, roughly one separator per three whole digits, and a couple of extra characters for the sign and the decimal separator. The reserve is only a hint, so a rough estimate is good enough.

The pad lambda in AppendOne builds a QString of spaces just to append it. Resizing result with a fill character gives the same trailing spaces without the temporary. The condition still pads only when length is below spec.Width.

In Format, each run of literal text costs an indexOf call followed by appending a mid() view. Breakdown formats are short, so a plain loop over constData() is simpler and avoids the search setup. I start the scan at i + 1, because text[i] is already known not to be '%'. Then I append the raw QChar span. I considered keeping indexOf and changing only the append. The search overhead on these tiny strings is the part I want to remove, though, so I'll inline the scan.

The edge cases to watch are all in the output. Negative values that round to all zeros must still print without a minus sign, and that check still uses the full digits buffer. With decimals of zero, no separator and no fraction should appear. Thousands grouping has to come out the same for whole parts of one to three digits and for longer ones. Tests should pin down exactly these cases for FixedText. They should also cover a field padded to its width and one that is already wider, a format with no specifiers, text after the last specifier, and specifiers with no text between them.